The sheet preview window carries its whole picture viewer inside itself: zooming, the scroll bars, dragging the picture, wheel handling, the right-click picture menu with its keys, and the "save workbook" and "save picture" flows. Any other window that needs the same viewing and saving has to copy all of it, and a fix made in one copy will not reach the others. I want that behaviour shared, so this window keeps only what is particular to it. Users should see no difference: the same buttons, keys, menu entries, prompts, messages and error reports.

Right now this form holds a lot of general viewer code. RedrawImage rescales from Zoom_Ori, keeps the point the user is looking at through mZoomAnchor, and resets to 1.0 when the picture gets too large. fitScrollBars, ZoomBy, SetZoom, zoomAround, the scroll-change and mouse drag handlers, and viewportWheel cover scrolling, dragging and Ctrl-wheel zoom with its 120-unit notches. buildPictureMenu builds the context menu, calls addExportActions, and puts the menu's actions on the window so their keys work with the menu closed. PushButton6_Click and mnuSavePictureAs_Click each run their own save dialog, overwrite question and write. File-scope helpers such as makeButton, makeScrollBar, applyScrollRange and toWholeTwips only serve this code.

None of this is particular to this form. The only things it depends on are Picture1, Picture2, Zoom_Ori, the scroll bars and a few zoom members. Because it all sits in one form, any other window that wants it has to copy it. So I'll move the widget helpers into a shared preview-controls module and bring them in with a using-directive. The menu goes into a shared builder that gets the window and five callbacks: zoom in, zoom out, actual size, copy, and save picture as. The workbook and picture save flows go into shared functions. I could have made a common base class, but the forms already share through free helpers such as addPreviewKeys and addExportActions, so I'm following that pattern.

The zoom, scroll and drag members are still connected by name in buildControls: Picture1_MouseDown, picture1_MouseMove and Picture1_MouseUp, plus PushButton1_Click, PushButton2_Click and mnuActualSize_Click inside the callbacks. Their definitions leave this file, but the declarations stay, and only the buildPictureMenu declaration goes from the header. That means the new home has to supply Form2's definitions, and I need to check that the project still builds and links. The custom context menu request on Picture1 now has to be wired inside the shared menu builder. So does addExportActions, and so does copying the menu's actions onto the window, or right-click and the shortcuts will quietly stop working. The includes for dialogs, overwrite checks, file copy, QMenu and QAction can go from this file.

Error reports must not change. PushButton6_Click and mnuSavePictureAs_Click still create their own ErrorTrap with the Form2 name and pass it in, so the shared code records steps under the caller's name. The step numbers should stay as they are: 106, 112, 114 and 116 for the workbook, and 100 to 104 for the picture. zoomAround reports under the zoom buttons' names, and that should still happen.

A few edge cases need care. If the user cancels the workbook dialog, "Done." is still shown. When the chosen target is the result workbook itself, the copy is skipped but the folder is still remembered. "Done." is withheld only if the copy step failed. For the picture, I pass sheetImage as a callable so the image is rendered only after the dialog and the overwrite check have passed, not when the save is cancelled.

Tests should pin down the following. The workbook save shows "Done." on cancel, skips the copy for the same file, replaces an existing file only after confirmation, and withholds "Done." only when the copy fails. The picture save writes nothing when cancelled or declined. The menu keys fire without the menu open, and the menu pops up over the picture. Ctrl-wheel zooms around the pointer and falls back to the centre outside the viewport. A drag release sets the bars by percent. Trap messages still carry the Form2 names.